A failure on the thread that is already ending the program hangs the process forever today. This happens when a failure is met while another failure is being reported, or after the guarded entry has returned, for example in a static destructor's first call into a delay-loaded DLL. Such a failure should end the process at once with exit code 1.

Right now `fail_program` claims the end by exchanging `ending`. If `ending` is already set, it calls `wait_for_the_end`, which sleeps for good on the assumption that some other thread will end the process. `run_guarded` claims `ending` the same way when the entry returns. That assumption fails when the claimant is the current thread. A report callback that fails again would wait for itself, and so would code that runs after the entry has returned, such as static destructors. Either way the process deadlocks.

I'll add a thread_local flag that is set wherever this thread claims `ending`, in both `run_guarded` and `fail_program`. `fail_program` checks the flag first and calls `std::_Exit(1)`. Keying on the thread rather than on global state keeps the existing rule intact: other threads that fail concurrently still wait for the first one's exit code. `_Exit` skips atexit handlers and destructors, which might fail again. The header comment needs to describe the new case.

The tests should cover both paths, a failure after `run_guarded` returns and a failure inside `report`. Each should exit with code 1 and write nothing. They probably need the threadsafe death-test style.